Checking mail from the clock's menu has no end-to-end test against a real POP3 server. Nothing confirms that choosing "メールチェック(&C)" on a configured account actually connects, counts the waiting messages, shows the notice with the right text, and then puts the window and menu back into their normal state. I want a test that drives this whole flow through the main form against a real local server, so regressions in the protocol handling, the notice, or the icon bar are caught. Machines without that server installed should skip the test instead of failing.

The main form fixture already covers the menu and the settings dialogs through a fake persistence layer, but mail checking is only as good as its talk with a real server. Faking POP3 would only test my own idea of the protocol. So I will run a real Dovecot POP3 daemon on loopback through a small test helper, `DovecotServer`. It reports a failure string from `Start()` and the port it bound with `Port()`. Its mailbox for `alice` probably holds three messages, so I need to check how the helper seeds it. When `Executable()` finds no dovecot-pop3d, the test calls `GTEST_SKIP` so build machines without it stay green.

The setup writes one account into the stored records before the form starts. It sets `AccountListCount` to 1 and marks the entry `InUse | CheckOn | DefaultIcon`. The user is `alice` with password `secret`, the server is 127.0.0.1, and the port is the helper's port. After `WaitForRunning`, the mail check menu item must be enabled, or the rest of the test means nothing.

The tricky part is the notice. It is a modal dialog, so once it opens it runs its own event loop, and a plain wait after `trigger()` would never see it while it is up. I start a 50 ms `QTimer` before triggering. Timers still fire inside the modal loop. Each tick looks for the active modal widget named `MailInfoForm` and reads the `MM_Mail` text. It also records `OpenWindowMask()` while the notice is open, then clicks `MailInfoClose`. Matching by object name keeps the timer from closing some other modal by mistake. `qWaitFor` allows 20000 ms because a real network round trip plus the server's startup can be slow on busy machines.

The assertions pin down what the user sees and what the form keeps. The text must be exactly "alice：3通のメールがあります". While the notice is open, the mask must be exactly `MailNotificationWindow`. The stored `MessageCount` must be 3. After the notice closes, the mask must drop back to 0 within 3000 ms, and the menu text must return to "メールチェック(&C)". The menu probably shows something else while a check runs, so this checks that it is restored. Finally, `IconBarWidth` must be 2 * 36 + 2, which leaves room for the status icon and one account icon with its count. I also need `QPlainTextEdit` included for the `findChild` lookup.